Opening a stream on a new address tears down the current one before the new one has delivered anything. If the new controller refuses or never answers, the user loses a working stream and every pending watch. Separately, when a running stream dies or goes silent, tasks waiting on its records hang forever. Only the UI hears about the error. The wanted outcome has three parts. The current stream keeps running until a replacement has proven itself with a first record, and its watches carry over. A stream that dies or stalls too long fails every task waiting on it. New watches on a failed stream are refused at once.

Today `StartStream` does things in the wrong order. It sets `running` to false, joins the old thread and clears that stream's condition list. Only then does it reset `latest`, start a thread on the new handle and wait on `published` for either a first record or `ended`. A failed first record throws `VrxException("ZRecord", ...)`, but by then the old thread and its watches are already gone. `Handle_OpenStream` makes this worse: it calls `Connect(address)` first and then starts on `GetHandle()`, so the old handle is replaced before anything is known about the new one. Once a stream's loop ends by error, only `ReportStreamError` reacts. Tasks whose `RecordCondition` sits in `conditions_` never get a matching record and simply wait.

I want one stream state to hold a single reader thread that can be swapped out. A new per-thread `Follower` owns the handle, its own `running` flag, the thread, and a small handshake guarded by its own mutex and condition variable. The handshake covers `first`, `ended`, `failure_rc` and `adopted`. `StartStream` launches a follower and waits in `AwaitFirstRecord`. If that throws, I join the new follower and rethrow, and the old stream never notices. If it succeeds, I `Retire` the old follower and install the new one under `record_mutex`, with `latest` set to the first record and `failure_rc` reset to 0. Then I set `adopted`. Until it is adopted, the new thread holds its first record in `AwaitAdoption` rather than publishing, so two threads never publish into one `Stream`. If it is told to end instead, it just returns. The lambda captures the `shared_ptr`, so a thread that outlives the stream's reference still has its state. The conditions are not cleared, and waiting tasks move to the new stream.

The alternative the code suggests is to keep a single `Stream` with one thread and do a stop-then-start with rollback. Rolling back means reconnecting the old handle and restarting its thread, which loses records and can itself fail. Keeping two live readers briefly is simpler and keeps the old one untouched.

Failure of a running stream needs an actual trigger. A socket that stays open but silent just produces repeated library timeouts; the test fake returns `Z_ERR_TIMEOUT` after one second. So `NextRecord` probably keeps retrying through timeouts until `kStallLimit` (5000 ms) passes without a record, and only then counts the stream as failed. When that happens, `StreamFailed` stores the return code in the atomic `failure_rc`, reports to the UI, and fails every task in that stream's condition list with the error built by `StreamError`. That error names the stream ("main controller" or "temperature controller"). `AddCondition` goes through `AddTo`, which throws that error while `failure_rc` is nonzero, so a new watch cannot hang on a dead stream.

Other code must change too. `Connect` on both connections needs a form that takes a start callback and replaces the held handle only after the callback returns, and `Project` passes `Start`/`StartTemperature` through it. `TaskDirectory` needs a hook that receives the failed ids with an `exception_ptr`. The destructor stops storing `running` itself and calls `Retire` under each `control_mutex`. Unresolved: the behaviour of `Stop` while a follower is still unadopted.

Tests need a fake `ZRecord` that queues records per handle, so two handles can be scripted at once. The tests should pin down four things. Starting on a second handle whose first `ZRecord` fails throws, while the first stream keeps publishing and its watches stay. A successful restart keeps pending watches and satisfies them from the new handle. A stream that fails mid-run reports the failed task ids together with the error. A watch added after the failure throws immediately.